After a build or a make run, the only report is the output in the message window. To learn whether it worked, users have to scroll through it and count errors and warnings themselves. Each build should also leave a short verdict in the main window's status bar. It should say whether the build succeeded, how many errors and warnings gcc reported (for example "3 errors, 1 warning"), that the tool could not be started, or that make failed with a given exit status. The rows in the message window must stay exactly as the tools wrote them.

Today a Quick Compile or a make run writes its output into the message window and stops there. Each row is classified, and diagnostics get IconDiagnostic, but nothing adds that up into a result. The tool's exit status and its could-not-start case only show as rows; the could-not-start case appears as a CouldNotStartLine row. The status bar stays silent. The information for a verdict already exists: the exit status, whether the program started at all, and the diagnostics in the rows. It is simply never put together.

I'll let the message sink carry a status text, as a ShowStatus call beside AppendLine and AppendStreamRows. CMessageView will put that text in the main frame's status bar for 10 seconds. The build code can then form one sentence from the outcome and hand it over. I won't put a summary row into the message window. That would change the log people save. The status bar is also where a quick glance lands. The rows must not be rewritten or annotated either, because they now arrive as raw stream bytes and are cut and classified in the store. The verdict should come from reading those rows and counting them, probably by telling error rows from warning rows, and never by editing them.

The edge cases come from the wording. Counts need singular and plural forms, so "3 errors, 1 warning" and not "1 warnings". A tool that cannot start needs its own text, "Build failed: could not start" followed by the program's file name. A failing make reports make's own exit status, not the recipe's. A recipe that runs exit 3 still yields "make failed (exit status 2)". A clean run says "Build succeeded" for both gcc and make. The test file also needs MakeRun.h and QStatusBar included.

The test should go through the cases in one session. For each case it sets the gcc or make path in the IDE settings, including nonexistent tools, and clears the status bar first. It then runs either Quick Compile on a source or MakeThread on a makefile, and after MakeThread it waits for the jobs and flushes the messages. It checks the exact status text each time. For the case with three #error lines and one #warning, it also checks that four diagnostic rows containing "#" remain, to show that the counted rows stay as gcc wrote them.